The EPD runner and the perft runner reach into the search module's global state: a shared move list and a preparation step that quietly assumes the global board and the main search. Driver code should depend only on an explicit search-state interface. Perft should use its own move storage, so tools can run without hidden coupling to search internals.

At present `legalMovesOf` loads the record into `board::Board`. It then calls `search::prepareSearch(record.sideToMove)`, which takes the board and search context implicitly, through declarations in `search/node_search.h`. Perft does something similar: it generates root moves into `search::moveList`, a buffer that belongs to search. As a result, both drivers are tied to the node-search internals. They would break or misbehave if search stops owning that global list, or if it ever runs more than one context. I want the EPD driver to include `search/search_state.h` instead. It should pass the board and `search::MainSearch` to `prepareSearch` explicitly. Perft should put its root moves into its own `lists[0]`, because the deeper plies already start at `lists[1]`.

The behaviour must stay the same. `legalMovesOf` still returns 0 for an unplayable position or a failed preparation, and it still generates legal moves for the side to move otherwise. `prepareSearch` changes signature, so its declaration, its definition and every other caller probably need a look. A test should check that perft node counts are unchanged and that EPD solved/missed output and SAN lookups match.